When the XML parser hits a problem, the error message only goes into its internal error list. Nothing is logged unless a caller fetches the list and prints it. So parse failures pass silently in the logs. These messages should also go out through the normal logging system at error level, so the failures show up where people look.

Right now `XmlParser::Fail` pushes the message onto `m_errors` and returns false. The messages can only be read through `GetErrors()`. Callers probably check the boolean and drop the details, so nothing reaches the log. `Fail` looks like the single point every parse error goes through, so logging there covers every error site without touching them one by one. I'll emit through `OSTRUM_LOG` with a logger named "XmlParser" from `utils::logging::Logger::getLogger`, at `LogLevel::ERROR`. That needs the `Logger.h` and `LogLevel.h` headers.

The error list and the false return stay as they are, so existing callers of `GetErrors()` behave the same. Getting the logger on each call costs little because it only runs on failure. It still needs a look whether `getLogger` caches by name. A test should feed malformed XML and check two things: the message still lands in `GetErrors()`, and the same text reaches the "XmlParser" logger at error level.